The fixture's settle step waits for the library's thread by counting a fixed number of one-millisecond sleeps. If the thread stalls, it returns quietly and the test fails later with a confusing assertion. It should wait on the actual condition and say plainly when the thread stands still.

Today settle() records playback_rounds() and loops at most 5000 times with platform::sleep_ms(1) until 40 rounds have passed. The loop counts iterations, not time, so its real length depends on how long each sleep takes on a loaded machine. Worse, when the limit runs out it simply returns. A stalled or slow library thread then shows up as a wrong position or a missing frame further down the test, far from the cause. The output device tests are moving to a shared wait-on-a-condition helper, so I will use the same one here. It takes a predicate on playback_rounds() - start >= 40, and its result goes into EXPECT_TRUE with the message "the library's thread stands still".

The unsigned subtraction from start still handles a counter that wraps around. I am keeping 40 rounds, but the comment should say why: 40 rounds are enough to take any command and refill the device after a seek or a clock step, however long those rounds take. I am using EXPECT rather than ASSERT because an ASSERT in settle(), a void helper called from many places, would only return from settle() and not end the test. The tests that call it need no changes. What matters to pin down is that a stuck thread now fails right here, with that message, instead of later in an unrelated check.